When a grid file fails to load or save, the result says too little. A file that holds no grid looks the same as one that cannot be opened at all, and a failed save does not say why, for example a full disk or a file-size limit. Every caller, the benchmarks included, should use the clearer read result.

Today the read benchmarks call FlexGrid_Read and compare the outcome with ReadResult::Read. If it differs, they skip with "history file not readable" or "read or save failed". The old result type lumps every failure under one non-success value, NoHead. It is being replaced by a status that tells NoGrid apart from Unreadable, so the benchmark has to follow the new name. I could keep the old name as an alias so this file would not need touching. But then two names would mean the same thing, and probably confuse later readers, so I'd rather rename at every call site.

The benchmarks only care whether the history file loaded and, in the combined benchmark, whether it saved. Comparing against ReadStatus::Read keeps their behaviour as it is. Which failure happened makes no difference here. The error messages stay the same, as does the FlexGrid_Save check in the combined benchmark. The real coverage of the new statuses belongs in the unit tests and the fuzzer: a non-success read must be NoGrid or Unreadable and leave the old grid alone, and a failed save must keep the old file and say why.